Today the station has no way to learn which units are golden references. The golden page on the web view probably works from a serial typed into the address, and a station cannot insist that a golden unit is tested before production units. We want the models file, which already maps each model to its plan, to also list each model's golden serials. A malformed golden entry, or a serial named golden under two models, should be refused with the file, line and column. That way a typo cannot quietly turn a reference unit into a production unit, or the reverse.

As I understand it, the models file now maps each model name to its plan path only, with relative paths resolved against the file's directory. The plan-file tests already pin down that every refusal carries a line and column and that the text begins with the path. The station's per-shift golden check and the web summary's golden list both need one source for golden serials. The models file is the obvious home for it, since each golden unit is an instance of a model. The serving code builds a list of golden serials from a `golden` map on `Models`, keyed by serial with the model as value, so the reader has to fill that map.

The reader will accept an optional `golden` key in each model table. It must be a list of non-empty strings. A string where a list belongs is refused at the value's column with "golden of model X must be a list". A non-string or empty element is refused at that element, with a message beginning "a golden serial of model X must be". A serial already claimed by any model, the same or another, is refused at the repeated element with "golden serial S is named twice (model M)", where M is the model that claimed it first. Keying the map by serial makes that check a single lookup and makes `isGolden(serial)` cheap. I could keep a list per model instead, but then the station would have to search every model to classify a unit. Unknown keys such as `goldens` must still be refused at column 1, so the set of keys the reader knows has to grow by exactly one.

A model with no golden key is valid and simply contributes nothing; REF in the fixture checks that `isGolden` answers false for a serial never listed. Positions need care. The column has to be that of the offending array element, not of the key, and that is most likely available from the TOML node's source region.

The test writes a good file with one model quoted (ATX-450) and one bare (REF). It checks the relative plan resolution, the golden-to-model map, and a non-golden answer. Then it appends each faulty line to that file as a sixth line inside REF's table and checks line and column, the path:line prefix of the full text, and the message start. Appending keeps the surrounding file valid, so each case fails only for its own reason. I also need the web server to take a models file, which the serving code now reads, and the station to use the file for its shift check. Those are covered in their own tests.